Today the known_hosts file is read and appended to no matter who else can change it. Another user could add a line that lets their server pass for any host. Only a file that the user alone can change, inside a folder only the user can change, should be read or added to. Otherwise the check should end as it does for an unreadable file.

Replacing a host's key also happens in two steps. If the program stops between them, the file is left without the host's key at all. The file should hold either the old lines or the new ones.

Right now `scan_known_hosts` opens the file with `LineReader::open`, which opens as `open_regular_file` does. `learn_known_host` opens with `open_regular_file` using append and create with mode 0600. Both check only that the path is a regular file and never look at who owns it or its folder, or who may write them. `replace_known_host_key` first writes the kept lines through `write_private_file` and then calls `learn_known_host` to append the new key. That is two separate writes, so an interruption between them leaves the host with no key recorded.

I'll open through `open_private_file` in both places. It refuses a file or folder that others may write or that another user owns. For reading, `LineReader` needs a way to wrap an already opened descriptor, so the limits still apply. For the replacement, I'll render the line with `known_hosts_line`, passing `text.empty()` for the leading line feed, and add it to the kept text. Everything then goes out in one `write_private_file` call. If rendering fails, that is its own error text. The header comments here must state the ownership condition and the whole-file replacement. Data protection's `read_key` should move to the same opener so its errors carry the reason. Tests should cover file and folder modes and owners (0644 in 0755 trusted; 0666, 0620, another owner, and a 0777 folder refused). They should check that nothing is appended and that the reason text names the file or the folder. The directory-case test should point at a subfolder it creates rather than the temp directory itself.